Gmail's OAuth client file is read only when the program starts. A user who saves or fixes the client file while the program is running still sees the old "no client" problem until they restart. The program should pick up a saved or corrected client file on its own when it comes back to the foreground, and also when the user asks it to check again. While this happens, the connected account and any sign-in or disconnection in progress must be left alone.

Today GmailConnection can start a sign-in and a disconnection, but it has no way to read the client configuration again after startup. I am adding a recheck that runs off the main thread. It calls reloadClientConfiguration and then status on the GmailSource, and publishes the result. The status it returns also describes the account, so publishing it whole would be wrong. A check that read the service before disconnectGmail cleared the account would bring the email back. So I start from the currently published gmailStatus and copy over only configured, clientProblem and usersOwnClient. I publish only when the result differs, so repeated checks that find nothing new do not fire observers. Rechecks can overlap, for example the app becoming active while the user presses Check Again. A counter, clientRechecks_, makes sure only the most recent request publishes, and older results are dropped.

For the same reason I am changing disconnectGmail. It currently builds a fresh status holding only configured, which would drop clientProblem and usersOwnClient. It should copy the current status and clear only connected and email. AppState probably needs to expose recheckGmailClient and call it from appDidBecomeActive, and the accounts page needs a Check Again action. Tests should check that each trigger reloads the file, that a status is written only on a real change, and that a check overlapping a disconnection leaves the account cleared.